In the locations settings window, a line such as "Location5=Mountains.jpg", with no commas, is not understood. Its frame opens empty with no picture name, and saving writes an empty "Location5=,," while also keeping the original line, so the file ends up with two lines for one key. The entry should instead open showing its picture with no text, and saving should write a single complete line for that key.

At the moment, a location entry without its commas probably fails whatever check the reader makes on the shape of the value. It is then treated like a missing entry, so frame 5 shows neither text nor picture name, and its raw line is kept as unrelated text. On save, the writer emits "Location5=,," for the frame and then the kept line "Location5=Mountains.jpg", giving two lines for the same key. Which one a later reader takes is unclear, and the user's picture is effectively lost from the window. Preserving the line as foreign text looks cautious, but it is the cause of the duplicate. I think the better reading is that a value with no commas is just the picture with the other fields missing, so I will parse it that way and let the usual writer complete it.

In the test, frame 4 (no entry at all) must still come out empty, frame 5 must show "Mountains.jpg" as its picture with empty text, and saving must give no message and write exactly one line, "Location5=Mountains.jpg,,". The surrounding "Other" and "After" settings must stay where they are. Entries with only one comma probably need the same treatment, and I should check how the reader handles them.